When the game cannot start its window, the log only says "Failed to create window". The real reason, such as the display not opening, is printed to stderr and then lost. Players and testers who only send the log cannot tell what went wrong. The SDL platform should keep the system's own wording of its last failure so the program can add it to the log line, for example "Failed to create window: Could not open X display". This should also hold when the display was already found unusable on an earlier attempt.

Today the SDL failures the platform reports go through a free `ReportSdlError` in the anonymous namespace. It writes the caller's phrase and `SDL_GetError()` to `std::cerr` and keeps nothing. The callers only return `false`, so whatever turns that into "Failed to create window" has no reason to add. The test fake now sets `LastError` on the platform before failing `CreateWindow`, and the expected log line is "Failed to create window: Could not open X display". So the platform interface probably already carries a `LastError` string that the program appends. The SDL side just never fills it.

The simplest fix is to turn `ReportSdlError` into a private member of `TSdlPlatform`. It copies `SDL_GetError()` into `LastError` and then prints that same string to stderr as before. Every existing call site then records its reason with no edits. I prefer this to setting `LastError` by hand at each failure, because the two are easy to let drift apart. The stderr output stays, so anyone running from a terminal sees the same text as before.

The tricky spot is `EnsureVideo`. It runs once, and later calls return the cached `VideoReady`. If the video subsystem failed, a second call, say from `CreateWindow` after `DesktopSize` already tried, would return `false` with whatever `LastError` holds by then. That might be empty, or the text of some unrelated failure. SDL's error string is global and gets overwritten, so calling `SDL_GetError()` again is no answer either. I keep the first reason in a new `VideoError` member, filled right after the first report. On every later failed call, `LastError` is restored from it, so the log names the display failure however many times video is asked for.

`DesktopSize` falls back to 1280 by 800 when it cannot read the mode, and it gave no word about why. If video is not ready, `EnsureVideo` has already reported, and a second line would only repeat it. So I report "Cannot read the display mode" only when `VideoReady` is true and the mode query itself failed. The fallback size stays the same. `OpenUrl` still just returns whether `SDL_OpenURL` succeeded and sets no reason. Reporting there is a separate question I am not taking on.

While in the file, I am also breaking the one-line `case` labels in `ScancodesOf` and `Translate` onto their own lines. The one-line bodies of `OpenUrl` and `Push` get the same treatment, to match the formatting the other sources now follow. This changes no behaviour. The header gains the private declaration of `ReportSdlError` and the `VideoError` string.

The program test pins down the log line for a window that cannot be created: the exact text "Failed to create window: Could not open X display", with no message box and no frames. The new device-and-file test covers the same idea for the graphics device, its capabilities, textures and the sound device. The graphics ones rely on the renderer filling its own `LastError`, which is outside this file. The caching of `VideoError` across repeated `EnsureVideo` calls needs a real SDL failure, so the fake cannot exercise it. I will check it by hand with no display available.